An uploader cannot tell how many people are watching a stream, and viewers cannot see the audience size either. Each stream name should report its live viewer count. The count covers viewers on an event stream and viewers that poll the state. The uploader gets it with every request, and viewers get it in the state they receive.

Today PictureEvents holds only the open event-stream listeners for each name. It publishes the state JSON unchanged, so nobody learns the audience. Polling viewers that fetch latest.json are not recorded at all. I want a declaration here, next to EventStreamName and ChangesPictures, that classifies a request target. An uploader request carries the "server" key with a valid stream_name. A poller request is a request for a name's newest state, with an optional "viewer" token that is kept only when it passes IsValidStreamName. The header name also goes here so both sides share it. The classification has to run on the serving thread in AnswerRequest, before any worker hop, because PictureEvents is single-threaded.

Uploaders get the count as a header. Pollers get "viewers":N spliced into a 200 body that ends in '}'. A poller is keyed by client host (without port) plus its token, so reconnects on new ports do not double-count. The connection needs the host kept separately, so ClientAddress returns both forms, and the pollers' ten-second window lives in a separate RecentPollers type. Tests should pin down the kind and name each target yields, refusal for invalid names or keys, and the dropping of a bad token.